The abort-all test is unreliable: after aborting every request it starts one more check and only then waits for the server to report no open connections. It should reliably prove that aborting closes the aborted requests' connections, without counting any others.

Right now the test calls net.abortAll() and checks that nothing is pending and no files remain. It then starts a later LinkNet::Check against /ok and waits up to 20000 ms for its result. It asserts that only that result arrived. Only after all this does it wait up to 10000 ms for m_server->openConnections() to reach 0. That last wait no longer measures what the abort did. The later request opens its own connection to the server, and that connection is probably kept alive after the reply. So the count may never drop to zero, or it may drop for reasons unrelated to abortAll.

The cleanest fix is to check the count where it belongs: straight after the abort and the file check, before the later request exists. I could close or drain the later connection at the end, or lengthen the timeout, but either would only hide that the assertion was placed after the wrong event. Moving it up also keeps the second claim sound. The later request still shows that no result from an aborted request turns up, even after the connections are gone. The test should pin down both facts in that order.